The deck printout and the set report printout each carry their own private copy of the same helper. It draws a line of text centred on a point, shrinks or cuts it to fit a width, and puts the font back afterwards. In the deck printout it is a lambda, and in the set report it is a file-local function. The two copies can drift apart, so centred text could start to behave differently in one printout than in the other. Both should use one shared routine, and the printed output should stay the same.

In printDeck, the `centred` lambda captures the surface and then does four things: it saves the current font, calls fitText against the given width, draws the fitted string at centre minus half its width, and restores the font. The file-local `centred` function in the set report does exactly the same, and its comment says the same thing. Today the two bodies match, but nothing ties them together. The fitting helpers, fitText and cutToWidth, already live in a shared text-fitting module, so the centring routine belongs there too.

I'll add a free function, drawCentred(PrintSurface&, centre, y, text, width), next to fitText. Its header comment will say that the font is left as it was. Then I'll delete both local copies and update the call sites. In printDeck these are the title, the `heading` lambda, and the per-card lines. In the set report they are pageFrame's title and column headings, pageFooter's page number, and messagePage. Making it a free function with an explicit surface argument means the lambda's capture is no longer needed. The body stays identical, so the output should not change.

A few details matter. The saved font must be restored after fitText, because fitting can shrink the font. Text that still doesn't fit gets cut. The x position uses integer halving of the fitted string's width. Other printing code may have more centring copies, which I should search for. A test can use a recording surface to check that drawCentred leaves the font unchanged, centres text that already fits exactly, and draws shrunk or cut text positioned by the fitted width rather than the original width.